The test for a silent server's timeout only checks that LireTexteURL returns an empty string within a wall-clock bound. That check is flaky on a loaded machine and proves little. The test should instead confirm that the read gives up and closes the connection it opened.

Right now delaiDepasse starts a QElapsedTimer, calls LireTexteURL against a QTcpServer that accepts and never answers, with a 300 delay, and asserts an empty result plus elapsed under 5000. A timing bound like that fails when a CI box stalls. It also says nothing about whether the socket is cleaned up. A read could return "" in time and still leave the connection open, and the timing would not catch it. The other test files are dropping elapsed-time checks in favour of observable state for the same reason.

I want to check behaviour instead. After the empty result, I use QTRY_VERIFY to wait until the server has a pending connection, then take it with nextPendingConnection. Then QTRY_COMPARE waits for its state to become UnconnectedState. That pins two things: the client really connected, and it closed the connection on timeout. QTRY's own polling timeout stands in for any hand-written time limit. The chrono code goes away, and the QElapsedTimer include probably goes too if nothing else in the file uses it.